The rule for whether a paired tablet counts as online lives only inline inside the snapshot builder. It cannot be checked or tested by itself, and the header does not say what happens when a last-seen time lies in the future. Expose the rule on its own and document that edge case.

Today build_snapshot sets each device's online flag inline. It takes saturating_sub(now, d.last_seen_ms) and compares it with kDeviceOnlineMs using less-than-or-equal. The header comment only says a tablet is online when seen "at most this long ago", so a caller cannot tell what a last-seen time ahead of now means. Because the rule is buried in the loop, the only way to test it is through a full snapshot, and that needs locked AppState. I'll lift the comparison into a free function, device_online(now_ms, last_seen_ms), declared in the header and defined outside the anonymous namespace, so the loop calls it and tests can too.

The behaviour should stay the same. A future last-seen gives a negative difference, which is within the limit, so the device is online. The header will now say so. The header also needs <cstdint> for std::int64_t. Tests should cover exactly 15000 ms (online), 15001 ms (offline), a future last-seen (online), and extreme values where saturating_sub clamps the difference.